The analysis-program test fixture can locate a command's output, but tests cannot yet check actual geometry. There is no way to compare the vertices that LIST reports for a polyline with the points stored in a LandXML feature line. This matters because export and import round trips (drawing to LandXML and back) need exact checks on coordinates and on the feature line's name. Tests should be able to read both sources as (x, y, z) triples and assert that they match, including the ordering of axes.

Today the fixture has a helper that finds the "Command: ..." marker in the captured output and returns the text from there on. Past that point, tests can only match substrings. For polyline geometry that is fragile. I want two static helpers that both return vectors of std::array<double, 3>, so tests can compare them element by element. The first scans LIST output. It finds the first "POLYLINE  Layer:" at or after a given offset and stops at the next "Length = ". It then sscanf's every "at point X=... Y=... Z=..." in between. Stopping at the length line keeps the vertices of a later polyline out. If no polyline is found, `end` stays npos. The scan then starts its search at npos, finds no vertices and returns an empty vector, so that case should be handled or at least considered.

The second helper loads the LandXML with pugixml and takes the first PlanFeature under PlanFeatures. It returns that feature's name through an out parameter. It walks the Line elements in CoordGeom, adds the first Start point and then each End point. LandXML writes northing before easting, so I swap each pair into (easting, northing, z). That way the result matches LIST's X/Y order. I use pugixml rather than hand parsing, since the XML may be formatted in different ways. The header gains includes for array, cstdio and pugixml. The test target probably needs to link pugixml, which I still have to check.

Parse failures go through EXPECT_EQ on sscanf's return count, so a malformed line fails the test instead of slipping by. Tests should then check that the two vertex lists match within tolerance and that the name round-trips.